The status bar never appears on screen. The application keeps a status-bar window, but nothing ever fills it with the device's time, signal and battery, and nothing shows or hides it. It also turns up in the application's own window list. The bar should appear while the app shows a window of its own and has not hidden the bar. It should vanish otherwise, always reflect the device's current state, and never count as one of the app's windows. Tests need to read it.

Today statusBarWindow() lazily makes a UIWindow sized from statusBarFrame() at UIWindowLevelStatusBar, and that is all. statusBarFrame() carries its own height rule: 44 for screen heights of 812 or 896, 20 otherwise. It returns CGRectZero when the bar is hidden, so a window first made while the bar is hidden would get a zero frame. windows() returns every window from windowsFromBackToFront(), so this system window leaks into the app's list.

I will size the window from the screen bounds through UIStatusBar::heightForScreen instead of statusBarFrame(). I will make it non-interactive and filter statusBarWindow_ out of windows(). Showing it is a global decision that depends on every window's visibility, on statusBarHidden_, and on whether a screen in front hides the bar. Hooking each property setter would miss cases, so I will evaluate it at the start of UIWindow::layoutAllWindows. That check runs before the layoutRequested early return, so the bar content is refreshed from the device on every pass. The helper lives in a uikit_detail function declared in this header and befriended so it can read the private members. With no shared application it must do nothing. setStatusBarHidden has to schedule a layout pass so a change takes effect. A test should pin down the following: no bar before any app window is shown, the bar appears once one is, it goes away when hidden, it is absent from windows(), and its description in describeScreen().